Today one file-open dialog serves both the data-file and the warranty-file buttons. Picking a file moves the dialog's remembered file at once, even if loading it then fails. Each button should remember only the file that actually loaded through it, and offer that file again.

Right now OpenDialog::Execute opens the dialog through dialogs.OpenFile and writes the chosen path into FileName as soon as the user confirms. A cancel leaves FileName as it was, but a file that is chosen and then fails to load still becomes the remembered one. The form also shares openDialog1_ between "Путь" and "File", so the two buttons overwrite each other's folder and file. I want a const Choose that shows the dialog and returns the path, or an empty string on cancel, and changes nothing in the dialog. The caller then sets FileName only after a successful load. This keeps the dialog out of any knowledge of loading.

Every caller has to change: the form gets a separate dataDialog_ and warrantyDialog_, each with its own filter, and each click handler stores FileName after its load succeeds. Tests should check that Choose leaves FileName and InitialDir untouched on both confirm and cancel, and that it returns an empty string on cancel.